Converting a TBytesStream to bytes always copies the whole array, even when the caller is done with the stream. Large bodies, such as the XData hooks handling encrypted data, pay for a full extra copy. A stream that is about to be discarded should hand its array over without a copy.

Today StreamToBytes takes a const TBytesStream& and builds a new TBytes from the stream's bytes, from the start up to Size. It has to, because the capacity grows in cMemoryDelta steps and can be larger than the content. When the caller is about to drop the stream anyway, that copy is waste. I want an rvalue overload of StreamToBytes that moves the stream's storage out. It relies on a TBytesStream::ReleaseBytes that first resizes FBytes down to FSize, so the result is exactly the content, then moves the array out and calls Clear so the stream is left empty. The existing const overload stays for callers that keep the stream. AESEncrypt and AESDecrypt should take their input by value for the same reason.

The test should pin down four things. The moved-from stream returns exactly the written bytes. The result's data() is the same pointer the stream's Memory() returned, which proves no copy was made. The stream's Size is 0 afterwards. Its Bytes() is empty, not just logically truncated. A shrinking std::vector::resize never reallocates, so the resize must shrink the array without moving it. I need not check that it does, since the pointer assertion cannot fail for that reason.